Forms currently get pulled back onto the screen every time they move or change size, not only when they are shown. A trainee who drags a dialog partly off the screen sees it jump back. The window manager's own answer to a show, such as placing the frame a border's width from where it was asked, also sets off another fit, which can make the window shift around. Forms should be fitted once, when shown, and then left alone. Maximised windows and the main form, which opens maximised, should be left to the window manager.

Today `FitOnScreen` runs on show and skips only maximised or full-screen windows. The event filter also calls `FrameChanged` on every Resize and Move of a form's widget. `FrameChanged` skips the main form, hidden windows, windows without a real frame yet and windows without a screen. Otherwise it calls `FitOnScreen` again whenever the frame geometry is not wholly inside the screen's available geometry. So a deliberate drag past the edge is undone. Probably the window manager's own placement, off by a border's width from where the window was asked to go, also counts as "off screen" and starts another round of moving.

I will drop the idea of watching the frame. `FrameChanged` goes, along with its declaration and the Move case in the event filter. The Resize case keeps only the `OnResize` call. Fitting happens only on show. The main-form exclusion moves into `FitOnScreen` itself, because otherwise the show path would still fit the main window. To absorb the window manager's offset, I will shrink the target area by 2 pixels on each side, but only per axis and only where the framed size plus 4 still fits. A window that already fills an axis keeps the full span, so the too-large branch (auto-scroll, screen-sized) behaves as before. I also need to update the header comment.

A test should check these points. A shown dialog that fits ends at least 2 pixels in from the edges. A later drag partly off the screen is not reversed. A window exactly as wide as the available area is not inset on that axis. The main form and maximised forms are never moved or resized by fitting.